The read job (ReadRest) and the write job (WriteImage) each carry their own copy of the loop that steps through the memory manager's fast-read ranges. That loop checks for CANCEL and pauses between ranges. Keeping two copies risks them drifting apart. The loop should live in one shared place while each job keeps its current behaviour and error codes.

Today ReadRest and WriteImage each walk CSpeicherManager::GetFastReadRange by index until it stops succeeding. For each range they check context.Cancelled() before the transfer and return Step::Quiet if it is set. They then call ReadRange or WriteRange, and on failure they call run.FailWith with code 80 or 100 and return Step::Failed. After each range they pause 10ms with JobPause, which also gives way to CANCEL. The two loops differ only in the transfer call and the failure message. I'll put the walk into the job-run header and source as a function. It takes the context, a const manager and a std::function transfer callback, and returns an enum with three outcomes: Done, Cancelled, Failed.

I'm returning an outcome instead of having the helper call FailWith, so each job keeps its own message and Step mapping. The header needs <functional> and a forward declaration of CSpeicherManager. The source needs CSpeicherManager.h and Status.h for Succeeded. Tests should pin down several things. Cancellation before a transfer and cancellation during the pause both come back as Cancelled. A failed transfer stops the walk. An empty range list gives Done.